Enabling online banking for an account from the main form builds its own settings and drives the account-settings processor step by step. That duplicates wiring that other places which ensure online banking for an own account probably also need. I want this sequence to live in one shared place so the main form and any other callers behave the same and stay in sync.

Right now `EnsureOnlineBankingEnabled` copies the account into a `TDullSettingsaccountData` draft and sets HBCI type 1. It then creates a `TSettingsAccountSettings` with `oeWizardUI` as the online-banking ensurance mode and auto-correct account data UI switched on. It feeds both into a local `TSettingsAccountProcessor`, runs `Process`, and takes `GetOutput`. The result decides whether HBCI is active, and the form then writes `HBCITyp` back. The form should not need to know processor internals. I will add a static helper, `TOwnAccountCheck::EnsureOnlineBanking(draft, mode, flag)`, in the app settings area and call it here. This file then no longer includes the processing-settings and processor headers.

The third argument is `false` here. I still need to check in the helper what it controls, and confirm that the helper still turns on auto-correct account data UI as the old code did. If it doesn't, the wizard's behaviour changes without anyone noticing. The null check and the `GetIsHBCI` check on the result stay as they are. A test should pin down that, for the same input, the helper returns the same output the old inline sequence produced. It should also cover that a null or non-HBCI result still makes the method return false without writing `HBCITyp`.